Today a check run sends every non-blank sentence of a paper to the search site, including the lines of the table of contents and the reference list. Those almost always match something, waste searches and inflate the figures. Users want an option to pass over those parts of the paper as if they were blank. A finished or interrupted check also needs to be saved and reported later. That requires the run to keep, for each sentence, what its last page showed, along with the analysis's caption, character count and the paper text.

CheckRun::compare looks up the selected entry's search text and skips it only when isBlankSearchText says so. Nothing else stops a sentence from being sent, so table-of-contents lines and references go out like body text. The run also keeps only the running figures (overall, markedHtml, the results store). Once a page is scored, its percent, the overall it produced and the page's evidence are gone, and so are the analysis's caption and character count. That makes it impossible to write the check to a file or build a per-sentence report afterwards.

For skipping, I will add a public flag, skipTableOfContentsAndReferences, and a private skipped(row) that compare() ORs into the blank test. Going down the blank path keeps the existing rule that no page may arrive in the name of an unsent sentence. Working out which sentences fall in the table of contents or references needs the paper's layout. That is better done from the original paper text with its line breaks than from the sentence list, so analysed() takes an optional paper string and falls back to analysedText when it is empty. The classification is costly and depends only on the paper, so I cache it in an optional m_outsideBody. I compute it lazily at the first compare where the flag is on and reset it in analysed(). skipped() must guard row bounds and a cached list shorter than the sentence count. The flag is read at each compare, so it can be toggled mid-run.

For saving, pages becomes a list of optional SentencePage, sized to the sentences in analysed(). readPage fills the entry only for a known index within range. A test should pin down four things: reference sentences are never sent when the flag is on but are sent when it is off; an empty paper argument falls back to the analysed text; pages holds the percent and overall of the last page; and re-analysis clears both the pages and the cache.